When a course text uses one of the converter's own tags, such as a picture, but the tag also carries an extra attribute like an event handler, the picture does not appear on the page at all. The picture should still show, with only its checked attributes such as its source kept. The template's own scripts and handlers must remain the only ones on the page.

Right now, the test CourseTextsCannotAddScriptsOrMarkup in DemoContentTest asserts that no `<img` tag of any kind appears in the generated html. It also checks that the character 中 shows up somewhere. So when a course sentence holds an img with an onerror handler, the converter probably turns the whole tag into text or drops it, and the author's picture is lost. That is too blunt. The img is one of the converter's own tags and should render. Only the attributes the converter does not check should go. I want the converter to rebuild its recognised tags from the attributes it checks and quietly drop the rest, instead of rejecting the tag outright. Markup outside its own tags should still be escaped as text.

For the test, I replace the blanket "no img" assertion with an exact check for `<img src="x">中`. That confirms the picture survives with only its source and sits right before the character. The loose search for 中 then adds nothing, so it goes. The existing counts still pin down that the number of `<script` and handler matches equals the plain template's count, so a leftover onerror would fail. The escaped cases for script text, attribute breakout and bold text stay as they are. I also update the comment above the test to say the converter's tags keep only their checked attributes.